The PNG decoder lets a tiny file cost far more memory than its size suggests. A chunk whose length field lies, such as a text chunk or a colour profile, makes libpng allocate for it even though only pixels, palette and tRNS are used. Reading a PNG should use memory in proportion to what it actually needs.

Today decode sets png_set_user_limits to kMaxPixmapSide on both sides and then calls png_read_info. That caps the image dimensions. It does nothing about ancillary chunks, though. libpng still reads text, profile, suggested-palette and similar chunks into memory, and it sizes each allocation from the length in the chunk header. So a forged length can cost far more than the file itself. None of those chunks matter to us. The clean fix is to tell libpng to skip every chunk it does not need, unread, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER, a null list and -1 for all chunks. The chunks we still read are palette and tRNS. Both are tiny, so I also cap chunk allocation with png_set_chunk_malloc_max at 64 KB. That leaves room for any legitimate chunk of those kinds.

I need to confirm that the -1 form skips known ancillary chunks as well as unknown ones, while critical chunks and tRNS still go through. A test should pin down two things. A PNG with a huge declared ancillary chunk must fail or decode without a large allocation. Palette-with-tRNS images must still decode correctly.